The encode-floor benchmark still saves its 152 PNG pictures with OpenCV's imwrite. The board renderer is moving its image reading and writing off OpenCV's codecs. The benchmark should write PNGs the same way the renderer does, so that the floor it reports measures the encoder actually in use.

Today encode_floor draws one board and then, in RunParallel across MachineThreads(), calls cv::imwrite for each of the kPictures files. If any call returns false, it sets the atomic failed flag, prints "cannot write into" with the folder, and probably exits with an error. The renderer now saves through a libpng-based WritePngFile, which takes a path, a cv::Mat and a string for the reason of a failure. That writer uses the sub filter and zlib level 1 with Z_RLE. A floor measured with imwrite would time a different encoder, so the number would say little about a real analysis.

I swap the include of opencv2/imgcodecs.hpp for render/image_file.h and call WritePngFile, giving each task its own local string. The reason can stay unused, because the existing message already names the folder. The header comment should say libpng rather than cv::imwrite. The benchmark needs no test of its own. The round-trip tests for the writer cover the encoding and the failure when the target folder does not exist.